The contract search breaks on some input. If the search text holds a NUL character, the statement ends early at that point. If the text is very long, SQLite refuses the LIKE pattern. In both cases the search fails or finds the wrong rows. The search should find every contract whose title or remark holds the text, whatever the text contains.

Today openSearch builds the text '%' + text + '%' and turns it into a literal with QuotedStr. It then splices that literal into the statement twice, once for a.biaoti and once for a.beizhu. A NUL in the text ends the statement's text there. QuotedStr is getting a char(0) workaround, but binding the value avoids splicing entirely. SQLite also refuses LIKE patterns longer than 50,000 bytes, so a very long search text fails outright. I bind the pattern as ?1, use it in both places, and set query.Params, which I expect FDQuery to bind through bindAll.

For the length limit, I measure the UTF-8 size of the full pattern and compare it to 50,000. The size includes the two percent signs, and Chinese characters take three bytes each. When the pattern is over that size, I switch to instr(column, ?1) > 0 with the plain text bound. This finds the text literally, so % and _ are no longer wildcards in that case. That is fine for text this long. The ORDER BY stays the same.

Tests should pin down three things. A search text containing a NUL must find the matching row. A text just over the limit must go through the instr path and still match. Short searches must behave as before.